The instrument window stalls in three places. When a scan card is found, both scan pages are built and put into the page stack in one go, and the window (and any other window, including one a recall is building) stops painting meanwhile. When a link is given up as lost, stopping a running scan is done on the GUI thread and can wait for the link's time-out. And the core's own log lines (identification steps, record paths, VISA statuses) never reach the instrument's console. The window should stay responsive throughout and the console should show those lines.

Today `_scan_card_answered` calls `_add_scan_pages` when the answer is `scan_card_fitted`, and that builds `ui_scan_data_frame_t` and `ui_scan_diagram_frame_t`, inserts both into `m_pages`, adds the tab buttons and connects `signal_recv_scan_notify`, all in one call. Each page is costly to construct and about as costly again to insert, because its style is worked out at insertion. So four heavy pieces run back to back in one event-loop turn. With a recall building the next instrument's window at the same time, the stall is plainly visible.

I want one piece per turn. `_add_scan_pages` only sets a build step and posts the first step through `ui_gui_slices_t`. The steps go: build the data page, build the diagram page, insert the data page, then insert the diagram page and wire everything, and each step posts the next. I use that shared slicer rather than a bare single-shot timer so that turns are shared fairly with the other windows doing the same kind of work. Until a page is inserted I parent it to `m_page_frame` and hide it, so it never appears as a stray child of the window.

The check has to last until the pages are in place. So `is_checking_scan_card` also counts a build in progress, and `_scan_card_answered` returns right after starting the build instead of falling through to `signal_scan_card_checked`. The last step sets `m_scan_card`, goes back to idle and emits the signal with true. `_add_scan_pages` refuses to start again while a build is running, and the step function returns at once if it finds the state idle.

Release can come in the middle of a build. `_on_instrument_releasing` and a null `m_pdev` inside a step both lead to `_abandon_scan_pages`. That resets the step and deletes any frame that is not yet in the stack, since nothing else refers to it. If release comes between the two insertions, the data page stays in the stack and the stack still owns it. `m_scan_card` stays false in that case, and the flag and that page then disagree. I need to keep that in mind.

The lost-link path is the second stall. `_give_up_lost_link` calls `disconnect_device()` and then sets both run states to 0 on the GUI thread. Stopping a scan sends its stop command after the fetch in flight, and that fetch may be waiting for the link's time-out. I keep `set_run_state(0)` where it is, because it does no instrument I/O. The scan stop moves to the lane: `disconnect_device` gains a `stop_runs` argument, and the device item's `stop_first` becomes a bit set so that measuring and scanning can both be stopped before the connect call closes the link. If `disconnect_device` returns false, because a connect or disconnect is already running or there is no manager, I queue a `run_io` job that stops the scan behind that work. `slot_update_ui` then runs once that work is queued.

Last, I connect the log console singleton's `signal_console_line` to the SCPI frame's `slot_append_notice`, next to the publishing notices. The test file already checks that lines logged from a worker thread arrive on a later GUI turn, in order, and stop after uninstall, and that a flood is bounded with an "earlier lines not shown" line. For the scan build, a test should pin down the following: `is_checking_scan_card` stays true until both pages are in the stack; `signal_scan_card_checked(true)` is emitted exactly once; and releasing mid-build leaves no orphan frames.